When a damaged Access file gives a table whose page map cannot be read, opening that table with readTable lets mdbtools go on reading through null pointers and crash the process. Such a table should be treated like one with a damaged column list: it returns no table, and the process does not fail.

Today readTable finds the catalog entry and calls mdb_read_table. It returns nothing if that gives no def. It also treats a failed mdb_read_columns, a null column array, or fewer columns than num_cols as "no table", and frees the def first. It never looks at def->usage_map. On a corrupt file mdb_read_table can apparently hand back a def with a null usage map, and later mdbtools calls dereference it. Input from the new in-memory fuzz harness probably reaches this.

I'll check usage_map inside the existing guard, before mdb_read_columns. That way the def goes through the same cleanup and no work is done on a def that is already unusable. Patching mdbtools itself would be the other route, but the column check already sets the pattern of screening mdbtools output here. mdb_free_tabledef still needs a look to confirm it copes with a null usage map. A test should feed a table definition whose page map is unreadable and expect nullopt with no crash, and good tables should still read as before.